Writing the quick mission file always scans every byte of the kept lines to see whether they are plain ASCII, even though the list they come from could already know. A mission file can be large, and a pure ASCII file, the usual case, is read once more in full just to learn what was already known when its lines were added. The writer should skip that look when the caller knows the kept lines are plain ASCII. It must still look when this is not known, and the bytes written must stay the same.

Today replaceWithLines takes the kept lines as a bare string_view. With no further lines, it calls isAscii on them and, if they pass, writes them as they stand. Otherwise it lays out a buffer of the kept lines followed by every part's lines. It then calls isAscii on that whole buffer, which scans the kept bytes a second time when there were no further lines. If the scan finds a non-ASCII byte, it clears the buffer and lays everything out again, converted. The line store that feeds WriteQuickMisFileData can track whether every line it took in is plain ASCII, so both scans of the kept bytes are often wasted.

I want the writer's signature to carry that knowledge. I'll pass a small CrlfText holding the bytes and a plainAscii flag that defaults to false. False means "not known", not "not ASCII", so callers that pass {} or don't know stay correct: keptAscii becomes flag || isAscii(kept), computed once. The kept bytes are then checked at most once and never when the flag is set. The check after laying out can look only at the bytes after kept.size(), and it converts when either the kept part or the added part is not ASCII. An empty kept text is trivially ASCII, so writeLines with a plain vector behaves as before. isAscii moves to its own header, core/ascii.h, so the ui code can use it too.

The risk is a store that claims plainAscii wrongly. That would write UTF-8 bytes unconverted. So the store tests must pin down every way a line goes in: a non-ASCII line makes the flag false, and it stays false until clear(). A copy of the store keeps the flag, and whenever plainAscii() is true the store's bytes really are ASCII.